The run's state is spread across loose fields on the global object: company code and name, user id, the supervisor flag, the current-company-only flag, euro mode, amount format and decimals, and the report line colour. Some code already takes an explicit session context, but the user logic still reaches into the global for "who is logged in". The run's state should live as one session object that the global holds, and the user logic should be handed that session when it is built. Then the state can be passed around and tested in one piece and not read from scattered globals.

Today `Global()` holds a flat set of per-run fields: `CompanyCode`, `CompanyName`, `UserId`, `Supervisor`, `CurrentCompanyOnly`, `EuroMode`, `AmountFormat`, `AmountDecimals`, `ReportLineColour`. `TUsers` and `TDmUsers` are built from the database alone, so when they need the current user, as in `HasRight(302)` with no context, they read those globals themselves. `TCompanies` and `MayChangeParameters` already take a `TSessionContext` with fields like `userId`, so there are two ways to describe the same session, and the global one cannot be handed over as a value.

I want the global to own one session object, reached through `Global().Session`, with lower-camel fields that match the context style: `companyCode`, `companyName`, `userId`, `supervisor`, `currentCompanyOnly`, `euroMode`, `amountFormat`, `amountDecimals`, `reportLineColour`. Tests write through `Global().Session->...`, so it is a pointer-like handle and not a copy. Writes made by the login dialog and the main form then land in the shared object, and a later `TUsers` built with that same handle sees them. I pass the session into the `TUsers` and `TDmUsers` constructors explicitly and do not let them keep reading `Global()` inside. A fallback default argument would be less churn, but it would keep the hidden dependency alive. So every call site passes `Global().Session` for now, and another session can be given later.

Other code has to follow. `TryLogin` in the login dialog must fill the company code, company name, supervisor and current-company-only fields on the session. `TFrmParams` must write `reportLineColour` there when a colour is read or chosen. `TFrmMain`'s working state and the euro checkbox must set `euroMode`, `amountFormat` and `amountDecimals` on it. The test helper `LogInAs` moves to the new fields too. Every other reader of the old flat fields needs a look, because the old names go away and the compiler will list whatever is left over.

The tests should pin down what they already check, now through the session. After a login as "CLERK", company 7 "Επτά ΑΕ" is set, supervisor is false and current-company-only is true. The user table stays empty after a refused first-supervisor save, and the saved user logs in with the password in a different case. `HasRight` with no logged-in user still gives the "current user not found" message. The euro toggle switches between "0.00," with 2 decimals and "#.##," with 0 decimals. Since the session is shared, the setup steps that reset `companyCode` and `reportLineColour` between tests still matter, so state does not leak from one test to the next.